The picture box test suite has grown into many tiny slots that each draw one figure and probe a few pixels, or repeat the same setup twice with one value changed. Adding a geometry case means copying a whole slot, and a failed probe only reports a line number, not which figure or point went wrong. I want the same behaviours covered in fewer, table-shaped tests, where a new figure or probe point is one more row and every failure names the case and its coordinates. Nothing the tests check today should be lost.

Today each geometric fact gets its own slot. One slot covers an arc whose end is below its start and the reverse arc. One covers a quarter arc for screen orientation. One draws a tall and a wide ellipse for the aspect rule. One covers solid versus transparent fill, and one covers clipping of huge but finite lines. All of them follow the same pattern: clear, draw, then assert that a colour is within a pixel of some points and not within three of others. Only the draw call and the list of points change. The mouse tests have the same problem. The left double click and the right double click are separate slots with separate logs, and the resize and child-placement checks are two small slots that share nothing except the box.

I plan to merge the figure checks into one slot driven by a table. Each row holds a name, a std::function that draws, and a list of spots with x, y, colour and whether the colour should be painted there. The loop clears the box, runs the drawing, and checks each spot with colourNear. It uses tolerance 1 for painted spots and 3 for unpainted ones, which keeps the old margins, and it compares the result against the painted flag. QVERIFY2 with a message built from the row name and coordinates is the part that makes failures readable. Qt's _data/QFETCH mechanism is the other option the code suggests. It fits badly here because a column holding a lambda and a vector of spots would need metatype registration, and a plain local array is simpler. The file needs an include for functional.

One probe gets weaker, and I need to keep it honest. The transparent circle used to assert that its centre pixel was exactly white. As a row, it asserts that no blue lies within three pixels of that centre. That still proves the fill was not applied, and with a cleared canvas and no other figure nearby it is effectively the same claim. The refused-figure count moves to one comparison after all rows. I still need to check whether clear resets that counter. If it does, only the last row, the huge lines, is really being checked. That row is the one that matters most for refusal, but I should confirm it.

ColourScope's two halves become a loop over black and white starting colours. Inside the scope, the expected foreground is blue only when the start was black, and the original colour must come back after the scope ends.

The double-click slots become one slot. It sends a left double click and then a right double click into the same log, with mouseUp connected for both. The whole sequence is compared as a joined string, "down up dblclick up down up down up". This checks more than before, because the right-button case used to ignore up events. I expect the box to already emit them, but if this assertion fails, the cause is real and lies in the box rather than the test. Resize and child placement share a slot. The child is placed and checked first, and only then does the line and resize happen, so that the resize cannot disturb the geometry assertion.

What the tests must still pin down is unchanged. Arcs run anticlockwise on screen and pass through zero when the end is below the start. An ellipse's radius is its longer semi-axis. Fill style controls whether the interior is painted. Absurd but finite endpoints are clipped and drawn rather than dropped.